The console's show-mode enumerators are named inconsistently: ShowHidden, ShowMinimisedMode, ShowNormalMode. ShowHidden is also easy to confuse with ShowCommand values such as ShowMinimised. The names should share one clear form. The lost-line notices also read awkwardly when followed by the line, and the wording should make clear that a message was dropped.

Today the ShowMode enum mixes a prefix style (ShowHidden) with a suffix style (ShowMinimisedMode, ShowNormalMode). In creationCommand, ShowMinimisedMode sits right beside ShowCommand::ShowMinimised, which invites mix-ups. I'm giving all three a common ShowMode prefix: ShowModeHidden, ShowModeMinimised, ShowModeNormal. The values 0, 1, 2 stay the same, so ConsoleState::showMode, which is a plain int, and anything that stores it keep working. Every user has to move to the new names: the default in ConsoleState, showModeFor, and creationCommand. Other references probably exist and a build will catch them.

While I'm touching this code, I'm rewording the noticeLostLine prefixes so each says the message was dropped, for example "no console window, message" and "message not logged". I'm also adding a note on registerconsole_ and in the window header about windowed layers. Tests should pin down that showModeFor maps 1 to minimised, 2 to hidden and anything else to normal, and that creationCommand maps each mode to the right ShowCommand.